A client joined to a room has no way of knowing whether the host answering it is still the one it joined. When the relay loses the room and someone else opens it, or a different host sits behind the same room id, the client carries on and exchanges data with a stranger. Clients should be able to opt in to staying with their first host: a different host ends the join, and a silent host costs the client its place. The default behaviour stays as it is today.

Right now `ClientSession` has no opinion about who the host is. `next_event` hands every `MSG_DATA` to the application as data once the session is not idle, and a lost place re-joins through `lose`, which only looks at relay-level answers. After a re-join, whoever holds the room id is treated as the host. I want an opt-in `check_host(bool)` that keeps a `HostCheck` member, off by default. With it on, the client asks the host who it is, and the answer is a small data datagram that must never reach the application. I keep this on the client side rather than in the relay. The relay only knows room ids, and the host answers the question itself through the identity it has been given.

The session routes host datagrams through a new `from_host`, which delivers data, holds it, swallows answers, or settles the join. If the same host answers after a re-join, the session moves to joined. If another host answers, the session goes idle with `refused(other_host)`. `check_tick` runs first in `tick`. It sends due questions, and it turns a 5 s silence into `lost` with `no_host`, or `timed_out` when nothing at all came from the relay. After a re-join, silence gives `refused(no_host)`. `join` must forget the known host, and `leave` and `lose` pause the check. The tests should cover both the plain join and the re-join, each with the same host, another host, and no answer. While re-joining, sends must be `not_ready`, and the host's datagrams must be dropped.